A freehand stroke is capped at a fixed number of points whatever its pen width. A wide stroke can still take too long to draw, while thin strokes are cut into more pieces than they need. The cap should follow drawing cost, meaning points times width, for both live gestures and strokes loaded from files. Separately, opening a drawing near the element limit, such as 200,000 elements, takes seconds and should be quick.

Today movePaint starts a new stroke once m_stroke.points reaches the fixed FreehandElement::MaxPoints, and file loading splits strokes at that same count. Drawing cost grows with points times width, so the cap should be a function of the pen width. In movePaint that is the width of the current pen, elementPen().width. The loader and pieces() pass the stroke's own width, so a live gesture and the same stroke reopened from a file split into the same number of elements. A test should draw a long gesture at width 7, compare its element count with the loaded file's, and check that the pieces join end to start.

replaceAll removes duplicates with opened.contains(element). That is a linear scan for each element, so the whole pass is quadratic, which explains the multi-second open. I am replacing it with a QSet of raw pointers, reserved to the input size, while appending to opened in the same order as before. Null elements stay skipped. Order matters because it decides what the bottom element is and where a running fade continues. The benchmark that builds the largest file can then go through replaceAll instead of adding elements one at a time.